The C++ sources are laid out inconsistently. Some short functions sit on one line and others span three. Switch case labels share a line with their statements. Long calls wrap at different widths, sometimes well short of the width used elsewhere. This makes reviews noisy, because any touched line invites unrelated rewrapping. Bring the whole tree, including the browser view wrapper, the editor and main windows, the HTTP client and the tray code, to one formatter-driven layout, so that future edits only show real changes. Behaviour must not change at all, including the JavaScript text the view injects.

This file wraps the WebKit view. It escapes strings into script literals in ScriptLiteral, and it finishes async JavaScript calls in OnCallDone. It binds native functions by injecting a user script at document start, and it checks for and calls page functions through Evaluate and CallFunction. The logic is fine. The layout is not: the switch in ScriptLiteral keeps each case and its break on one line, and several calls break early, at the open parenthesis. Long string concatenations that build JavaScript are wrapped by hand. The neighbouring files show the same mix, such as one-liners like IsFile and Say spread over three lines, and lambdas indented far to the right under BindFunction and InitRepository.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want to run the project formatter over every source file in one pass rather than hand-fix the worst spots. Fixing only the spots that bother me would leave the next edit free to drift again. The longest reflowed lines, such as the navigation-type comparison in OnDecidePolicy, suggest the limit is probably around 100 columns. I will take the exact width and the other options from whatever style settings the project formatter uses, which still need a look. Two options matter here: short functions may stay on one line, while case labels get their statements on separate lines.

The part I have to watch is the generated JavaScript. In BindFunction the source string is a chain of adjacent literals joined with std::string pieces by operator+. The formatter breaks that chain at different points, but the order of pieces stays the same. The result is still the same text: the bound post function, the secret and name literals, and the globalThis wrapper. In CallFunction the formatter splits the literal containing 'the page' into two adjacent literals. The compiler joins adjacent literals, so the script still reads 'the page' with the same quoting. I will re-read both spots after formatting to confirm no plus sign was lost or added between literals.

There are other places where a reflow could in principle matter: lambdas passed through BrowserView::ArgumentFunction, the g_cclosure_new_swap closure in AddOpenBlogCommand, and the g_convert call in HttpClient::Get. In each, only whitespace and line breaks move, and the arguments keep their order. One result looks odd: the formatter puts the show_key_.Register call in TrayMode::Start onto two lines even though it might fit on one. That is the tool's own choice with a lambda argument, and I will accept it rather than fight it with manual exceptions.

Other files change alongside this one, namely the editor window, the main window, the HTTP client and the tray code. Doing the whole tree at once keeps the reformat in a single reviewable step that contains no logic. Any pending branches will need rebasing over it, which is easier now than later. The Chinese message in OfferCopy is only re-indented. Its text stays the same.

For checks, the program must build cleanly and behave exactly as before. The tests that bind functions, call them and read errors back from CallFunction should pass unchanged. If there are none that run the page scripts, a test that compares the injected binding script and the call wrapper text against expected strings would pin down that formatting never alters them. Running the formatter a second time should produce no further changes.